The thermal-properties step for construction layers still divides with plain floating-point division. When a layer has zero conductivity, or an absorption or damping denominator comes out as zero, the infinity or NaN is only caught later, when a value is stored. By then several faults may have piled up, and the message reported is not the one for the division that actually went wrong. I want every division in this step that can meet a zero to fail at once, in the order the formula reaches it. The error a user sees should name the real first fault.

Today `FirstSurfaceAbsorption`, `NextSurfaceAbsorption` and `DampingProductOf` divide long doubles directly, and `ComputeThermalProperties` computes `LayerResistance` inline as thickness over conductivity. A zero divisor only raises a sticky floating-point flag. The fault surfaces when `Decimal4::StoreCounts` stores the result, and if a 0/0 and an x/0 have both happened by then, the store reports division by zero no matter which came first. The window code and `Cotangent` are moving to `Quotient`, a checked division that raises its own fault immediately. This file should follow the same rule so the whole run stops at its first faulty division.

I will wrap each division whose divisor comes from data in `Quotient`, keeping the operand order of the formula. That covers the absorption denominators 8.7·R + scale and R·Y + scale², each (sᵢ + Yᵢ) in the damping loop, and the final division by `outer`. The division of `HeatAbsorption` by `kScale` stays plain, because the divisor is a constant. The layer resistance moves into `ResistanceOf(layer)` so it can be checked the same way. That helper still needs a look to confirm it divides thickness by conductivity through `Quotient` and keeps the existing scaling.

A zero conductivity with a nonzero thickness should report "Floating point division by zero". Zero over zero should report "Invalid floating point operation". In the damping loop, the first (s + Y) that is zero has to be the one that fails, ahead of `outer`. Tests should pin down both messages for a zero-conductivity layer and for an all-zero layer. They should also check that normal inputs give the same stored values as before, since `Quotient` should return the same quotient whenever the divisor is nonzero.